Parsing a document looks up every factor keyword and then copies each argument item into a small fixed buffer before scanning it. For rows whose fields are only numbers, colours, alphas and flags, that copy does no useful work, and it is paid on every factor of every document. These items should be read straight from the argument text. The lookup should also report where the arguments begin, so they are not searched for a second time. Results must not change: every item must fill the same fields, and every text must be accepted or refused exactly as it is today.

Today ScanField receives each item as a CStr_base<64> and switches on the field type. The flag case tests itemText.GetLength() == 1 and a leading 't'. The colour case tests item[0] == 'P' before a hex scan for the reference, and otherwise scans the colour itself. FactorIndex::Find returns only the row, comparing the key with memcmp and then checking the bytes after the "(" of a "Name()" form. So the caller still has to find where the arguments start.

Most field types do not need their own copy. The int, real, hex, ulong, colour and alpha scans stop at the first byte that cannot continue the number. For those, a NUL, a comma or the closing bracket after the item all end the scan in the same place. A flag needs only its length and its first byte. kAColour, kName and kList do look at the whole item, so they must keep the copy. I will split out a ReadsInPlace predicate and a ScanInPlace that takes a pointer and a length. ScanField will route the numeric types through ScanInPlace, so the copying path and the in-place path share one scanner and cannot drift apart. Making every type read in place would be simpler to describe, but it would change how names and lists read, so I am not doing it.

Read in place, item[0] of an empty item is the byte that ends it, such as the comma or bracket. Two checks therefore need the length. The colour's 'P' test must require length != 0. The flag must compare the length given, not the length of a copy. Items worth attention include "P" alone, "0x", "1.5e", "12abc", values too large for their field, leading blanks and tabs, "tt", and arguments followed by ")tail".

For the lookup, each slot will store the whole keyword length, including any part after "(". A new Find overload will hand back the text just past it, and FindFactorKeyword will get a matching form. Because keys are a few bytes long and the lookup runs for every factor, I will compare them with a small inline loop rather than a call. ParseArguments still has to be changed to read eligible items in place when a row has no parseHook, and I will need to check its callers.

The test walks the keyword order. It skips rows that have a hook, or whose rule is kNone or kCustom, or that have name, list or AColour fields. For each remaining row it builds a copy whose hook accepts everything, which forces the copying path. It feeds both rows random argument lists: mostly small integers, mixed with awkward items, in counts of full, short, full + 1 and full − 1. It then checks that both parses agree on accepting the text, on Kind, on the written text of WriteRow, and on ColorRef1 and ColorRef2. The test requires that more than 50 rows were tried, so that a filter that is too strict cannot pass quietly.